The map tool runs every processing step on a single thread, so large cubes take longer than they need to on multi-core machines. Work has started on spreading the per-voxel steps across a pool of worker threads, and shrinking a map should take part as well. The shrunk map must come out identical to today's output for every thread count. Each output voxel must still be the average of its source block, computed with the same arithmetic, so results stay reproducible however many threads are used.

Today shrink_map checks that the input is a cube of side n and that s is at least 2. It then walks the ns by ns by ns output in storage order, k outermost and i innermost, with one running index o. Each output voxel reads a corner pointer into the source and sums eight neighbours in double. Those neighbours sit at offsets 0, 1, un, un+1 and the same four shifted by one plane. It stores 0.125 times the sum as a float. Each output voxel depends only on its own eight inputs, so there is nothing ordered between voxels, unlike the shell sums in the amplitude profile.

I'll give shrink_map a worker_pool& parameter and hand for_each_share the range of output planes, 0 to ns. The shared running index is the one thing that ties iterations together. So each k starts its own index at k·ns·ns, and the arithmetic for each voxel stays as it is. Splitting over k matches what filter_map does with z. It hands each share a contiguous slab of `out` that no other share writes, and it costs less bookkeeping than splitting over flat output indices and recovering i, j and k.

The validation calls stay ahead of the split, so a failure is still raised on the calling thread. When ns is small, for_each_share probably gives out fewer shares than there are threads, and that needs a check. The caller has to pass the pool too, probably the shrink branch in process_map and the header's declaration. A test should compare the shrink output from pools of one and of several threads byte for byte, including a cube whose side does not divide evenly by s.